Several main-window test suites each build the same setup: a fresh settings store, Com1 pointed at a path that cannot open, a scripted "Cancel" for the port question, a fixed clock, a no-op URL opener, a temp app directory, then ProgramState and DuvCid with Form_Load, and a shutdown at teardown. Each copy defines its own NoOpener. The preferences-window tests should stop carrying that copy and share the common setup, so that all these suites start and stop the window the same way.

Right now the PreferencesWindow fixture derives from ::testing::Test. It owns the TempAppDir, FixedClock, ScriptedPrompter, NoOpener, state and window members. Its SetUp calls freshSettingsStore, sets the Com1 device path to a missing tty, enqueues false for the port prompt, builds ProgramState and DuvCid, and calls Form_Load. TearDown calls shutdown(true). The office-network, shared-phone-book and today-calls suites have the same block almost word for word. They differ only in the optional appDir and in explicit stop/reset steps. Four copies will drift apart, and each one declares its own NoOpener in an anonymous namespace.

I want one MainWindowFixture. It owns those members and does the settings reset and port path in SetUp. It gives startWindow, with an appDir that defaults to empty and falls back to dir.path(), and stopWindow, which shuts down and resets window and state. It also provides statusPanel, and a TearDown that shuts down only if a window exists, because some suites start later or more than once. PreferencesWindow then calls MainWindowFixture::SetUp and then startWindow in its own SetUp. It keeps only open() and the QSettings reader, and most of its includes go away. Here I must call the base SetUp explicitly, or the settings store would not be reset. The other suites change the same way: start becomes startWindow, and stop, or the inline shutdown-and-reset in the bad-log loop, becomes stopWindow. Apart from the bad-log loop, the test bodies do not change, so the existing preferences, office, phone-book and today-calls tests must still pass. They are what shows that the fixture behaves like the old copies, including the false answered to the port question.